The main window has no way to open the "Practise Estimating" drill. The drill lets a user guess how often a hand wins and then shows the true value. Users should be able to reach it from the main window, the same way they reach the call advisor and the hand statistics: from the context menu and, on macOS, from the application menu. It should not disturb the hand currently shown. It should also keep its record in the same data location whichever way it is opened.

AddWindowCommands builds the call advisor and hand statistics actions and a separator. It inserts them before m_helpAction with insertActions and sets Qt::ActionsContextMenu. That is how the window's context menu, and probably the macOS application menu, get their entries. The drill dialog takes a record path and a parent, and the standalone launcher opens it at DefaultDrillRecordPath() through RunModalDialog. So the menu entry needs only a third action, "Practise &Estimating...", placed after the statistics entry and before the separator. Its handler builds a DrillDialog on the stack at DefaultDrillRecordPath() with this window as parent and runs it through RunModalDialog.

I won't add an OnDrill member or a stored m_drillAction the way the other two entries have. The drill runs on its own state and reads nothing from the current hand, so a local action with a lambda is enough. A comment will say that the hand is left as it is. Going through the modal seam keeps tests able to intercept the dialog, and using the same default path means the standalone launch and the menu share one record. The header comment also needs to name the drill, and ui/drill/DrillDialog.h has to be included. A test should check the action order in the window's actions (advisor, statistics, drill, separator, then help). It should also check that triggering the drill entry reaches the modal seam and leaves the hand unchanged.